The colour-pipeline model treats a gamma or luma-adaptation table that has never been written as if it were all zeros. Enabling gamma with only the green table loaded therefore blacks out red and blue. On the hardware, a channel or bank whose table was never written since power-on behaves as if it were off. The model and its test should match that.

Right now GammaOf falls back to the identity LUT (x >> 2) only when the module bit is clear. When the bit is set, it reads the channel's table, and any entry beyond t.size() becomes 0, so an empty table drives that channel to zero. LumaAdaptationOf sets la->on from the enable bit alone, and then fills gains from a possibly empty bank, which gives zero gain. The header comment says "Tables never written read as zero", and the test GammaChannelZeroIsGreenAndUnwrittenTablesReadZero checks that red and blue come out near 0.

I'll select the table first and treat an empty vector as never written. For gamma that sends the channel through the same pass-through path as the block being off. For luma adaptation, `on` also requires a non-empty bank. A partly written table still zero-fills past its end, so only emptiness counts. Both comments need updating. The test becomes ...UnwrittenTablesPass: green stays near 200, while red and blue match the baseline run within 3.